When a run fetches many items from one server, every worker opens its own connection to that server at once. Some servers accept only one connection at a time and have a short listen queue, so the extra connects stall until they are retried, and a page's pictures and style sheets load slowly or fail. Downloads should behave as browsers do: keep only a few connections open to any one host, reuse a worker's open connection for that host's next item, and keep a waiting worker from holding such a server idle. Work for other hosts should keep moving meanwhile.

Today `NextItem` is a plain cursor walk. Under `m_listLock` it returns null when stopping, drops queued removals, advances `m_cursor` and hands out the next item with the run's `Options`. It never looks at where an item points. With `WorkerCount` defaulting to 8, a page whose resources all sit on one host gets up to eight simultaneous connects to it. A server that serves one connection at a time cannot take that, and the surplus connects hang until their retry.

I want a per-host connection limit (6 by default, never below 1) and a scheduler that respects it. I key hosts by the lowercased "scheme://host:port", with any user info before '@' removed. That key is what a connection is really bound to. An address with no "://" gets an empty key and is not limited. Each item caches its key and gets a handed-out flag, both on the item type. Selection then becomes a scan of the items not yet handed out rather than a single cursor. The scan skips any item whose host is at its limit and prefers one on the host the worker just finished, because its kept-alive connection is still usable. Otherwise it takes the first eligible item. I keep `m_cursor` as the highest index handed out, since other code probably reads it. That still needs a look.

The worker's finished host arrives as a parameter. Its count is decremented and the next item is taken in the same locked section. If the release and the re-take were split, another worker could slip into the freed slot and the live connection would be wasted. When the released slot is not re-taken by the same host, I notify `m_hostFreed` so that waiters can claim it.

When items remain but every one of their hosts is busy, the worker waits on the condition variable, polling every 100 ms so new or removed items are noticed. Before it waits, it runs a `beforeWait` callback with the lock dropped. That lets it close its idle connection, so a single-connection server is not held open by a worker that is doing nothing. When nothing is left to hand out, it returns null as before.

Other pieces follow from this. `Start` clears the host counts. `RequestStop` must wake the waiters, so I scope the existing lock around the aborts and terminations and call `notify_all` after releasing it. The `m_stopping` check at the top of each loop then ends those waits. The header gains the counts map, the condition variable, the new setting and the new signature, with defaults so that old calls still compile. The worker thread has to pass its finished host and a callback that drops its connection; that still needs changing there. `<cctype>` is needed for the lowercasing.

Tests should run a page with many pictures against a local server that accepts one connection at a time, and check that every resource ends up stored. They should also check that open connections per host never exceed the limit, and that items on a second host are not starved while the first is saturated. Finally, a stop requested while workers wait should end the run promptly, and items removed while queued should never be handed out.